The external-volume checks used by diskutil, which decide what an unprivileged user may mount or unmount, still report their result through the Tools layer's own success/failure record. The rest of the code, including the unmounter and the volume mounter, is moving to the Expected type from Platform Foundation. Having both conventions side by side means callers and tests check results and read errors in two different ways. The wanted outcome is for the policy checks to return the common Expected result. The refusal messages should stay the same and still name the refused target or volume.

Today ExternalVolumePolicy::checkTarget and checkVolume return Tools::Outcome. They build it with Outcome::failure(message) or Outcome::success(). Callers test the .ok member and read .error as a plain string. checkTarget refuses empty names, names starting with '-', names holding a line break or NUL, and any path beginning with '/' that DiskIdentifier::parse rejects. checkVolume refuses a volume whose disk is not a disk image, removable or USB. It also refuses any volume on a disk where the disk or one of its partitions is mounted at the system root. Every message begins with "diskutil: ", and all but the empty-name and line-break refusals include the target or identifier.

The problem is the inconsistency. Other result types are already being moved onto Expected. The unmounter tests now treat its result as an Expected<void> and read error().description, and DiskUtil::mount now gets an Expected back from VolumeMounter, with the note inside the value. The policy class still includes Tools/Common/Expected.h and uses Outcome. So DiskUtil::findPermittedVolume would be the one place left reading accepted.error as a bare string.

I could wrap Outcome so it converts to Expected, but that keeps two vocabularies alive. Instead I change both signatures to Expected<void> and switch the header include to Platform/Foundation/Expected.h. Each failure becomes Error::message(...) with the same text, and success becomes an empty return {}. The message strings stay word for word, so users see the same refusals. The checks, their order and their conditions stay as they are; only how the result is carried changes.

In findPermittedVolume, both policy calls get the new check: test the Expected for truth, then write error().description to err followed by a newline. Nearby in DiskUtil I also rename spec to target in unmount so it matches the parameter name findPermittedVolume uses. I need to confirm that Error::message builds an Error whose description is exactly the given string. Otherwise the "names what was refused" assertions would fail in a confusing way. Whether anything else still uses Outcome from the Tools header, and whether that type can be removed later, still needs a look.

One edge case matters: a test should read error() only on a failed result. In the target loop the EXPECT_FALSE comes before the description lookup. If a target were wrongly accepted, the lookup would touch an empty error, so I want to know how Expected behaves in that case. The unmounter test uses ASSERT_FALSE for this reason. For the policy tests the current inputs are expected to fail, but I keep that risk in mind.

The tests keep their existing coverage and only change how they read results: EXPECT_TRUE/EXPECT_FALSE on the Expected itself, and error().description for the text. They should still pin down several things. Identifiers, device nodes and volume names such as "Data:2024" and "My Disk" are accepted. Options, mount points, foreign devices, malformed nodes like "/dev/disk04s1", paths containing ".." and a trailing slash are rejected, and the message contains the refused string. Empty and multi-line names are rejected. A non-removable disk is accepted when it is USB, and an image is accepted as a whole volume. An internal disk is refused with "disk4s1" and "internal" in the message. Every partition of a disk running the system, and a bare disk mounted at "/", are refused.